When a rewrite plan is applied in place, the bytes about to be overwritten must be read back exactly and completely. Today that read goes through a general read helper, and a short read is not clearly caught. A plan whose patch runs past the end of the file should fail before anything is written.

ApplyPlanInPlace works out `covered`. That is everything from `PatchOffset` to the old end when `PatchEndsFile` is set, and otherwise the patch length. It then reads that span into `old` with `Stream.ReadAt` before writing the patch. The copy is probably kept to restore the file if a later step fails, so it has to be complete. Whether `ReadAt` reports a short read as a failure, or hands back fewer bytes, still needs a look. I would rather not depend on that. The ID3v1 save and strip paths now build their plan through a buffered view and then apply it to the raw file. So this read is the one that really reaches the file, and I want its exact length and failure handling to be clear.

I first compare `covered` against the bytes remaining after `PatchOffset`. If the span runs past the end, I return `rwReadFailed` before any write. Then I size `old` to `covered` and fill it with `SetPosition` plus `ReadBuffer`, which reads exactly that many bytes or fails. The write, truncate and sync sequence stays the same.

A test should check that a non-ending patch that overruns the file yields `rwReadFailed` and leaves the contents unchanged. It should also check that ordinary in-place patches, both shrinking and growing ones, still work.